The CNC message strip at the bottom of the screen still depends on the whole CNC manager and reaches into the live Kavro data monitor object to decide whether to show alarm, warning and info text. This ties a small display widget to the full machine backend. Every access has to guard against a missing manager, and the strip cannot easily be built or tested alone. It should read what it needs through the same narrow machine-control view that the neighbouring frames are moving to. What it displays, including the HUD user message and the alarm-over-warning priority, must not change.

Today TCNCMessagesFrame holds an ICNCManager pointer that may be null, and every use is guarded by a null check: ProgramSettings for the text colour, BoardDiagnostics for removing the alarm/warning/info symbol, KavroDataMonitor plus GetConnectionState in ReadBoard, GetHUDUserMessage, and MessagesManager for building the line. ReadBoard treats a message as pending when it has a monitor and a board, the state is cncs_Connected, the monitor's ValueStateBlockA passes IsValidSymbolValueState, and the buffer holds alarms or warnings. It then sets Alarms and gives Warnings only when there are no alarms.

The widget only needs a few things: the settings, the board diagnostics, the messages manager, and a snapshot of machine status with the monitor readings and the HUD message. I will switch to the IMachineControl interface that the alarms strip, plasma info frame and G-code editor are also moving to. The interface is small, the widget no longer sees the live monitor object, and the strip can be driven from a fake in tests. I will take the control as a reference, not a pointer. A nullable pointer would keep every null guard alive, and the alarms frame already takes its control by reference. ProgramSettings, BoardDiagnostics and MessagesManager still return pointers, so the settings fallback to a white text colour, the `if (board)` in DropSymbol, and the null-tolerant CNCMessageLine stay as they are.

The tricky part is the pending check. I want to read Status().Monitor and use its HasValueBlockA rather than asking for the connection state separately. That only keeps the old behaviour if the readings report block A as invalid whenever the link is down. The old code checked both conditions explicitly. I still need to look at how the status snapshot is filled on disconnect before I rely on this. I'll leave a short comment saying that block-A validity implies a connection, so the dropped check is not mistaken for an oversight. The rest of ReadBoard, which reads the info range and does the copy_n into Inputs.Info, stays as it is. The Alarms/Warnings assignments now read from the readings value instead of through a pointer.

In UpdateObjects the HUD message now comes from Status().HUDUserMessage, still only when FShowHUDUserMessage is set. The guard for a missing manager goes away. The try/catch around the refresh stays.

Elsewhere, the header's member changes from FCNCManager to FControl, and the includes drop osICNCManager.h and osKavroDataMonitor.h in favour of osIMachineControl.h. Every place that constructs TCNCMessagesFrame has to pass a control reference. Any caller that used to pass null needs a real control or a stub, so I have to check each construction site.

A test with a fake control should check these cases. With no board diagnostics, nothing is pending and no crash happens. With block A not valid, the symbol is dropped and ReadBoard returns false. With block A valid but an empty buffer, the result is the same. With both alarms and warnings buffered, Alarms is true and Warnings is false. With only warnings, Warnings is true. When the info values are short or their state is invalid, ReadBoard returns false without dropping the symbol. The HUD text should appear only when the flag is on. A disconnected status should never produce a pending message, because that case is where the folded connection check could quietly regress.